When the serial line drops in the middle of a write (a pulled adapter, a hung-up line), qelctl's stderr states the cause twice. Once it comes as a warning from the message box, and again inside the line that reports the stopped write. On a pseudo-terminal whose other end closed, it also appends "Inappropriate ioctl for device", which says nothing true about what happened. The cause should appear exactly once, with no misleading system text and no empty brackets, so users can read what went wrong at a glance.

Today `StderrBoxes::showPortProblem` shows the text and then calls `warn(problem.text())` for any problem that is not ok. When the cause is `PortProblem::Lost`, the write that stopped probably goes on to print its own line naming the lost link, so the same "the line went away" reaches stderr twice. I don't want to drop the warning for Lost outright, because the loss may not be followed by a stop line that names it. So I hold the cause back in a function-local static instead. The next `err` call prints it first, unless its own text already contains the cause, in which case the duplicate is dropped. After `run` returns, `main` flushes anything still held, so a lost line is never silently swallowed. I use `std::exchange` so the held cause is cleared before it is printed and can't be told twice. Other causes keep their immediate `warn`.

The bogus system text has its own fix in the serial port's error handler: when the error string equals strerror(ENOTTY), it is cleared. `describe` then has to strip the " ()" or "（）" that an empty detail would leave behind. The existing cut-write test should pin down that "the line went away" occurs exactly once and that "Inappropriate ioctl" never appears, alongside its checks of the stop line and the restore hint.